The Prometheus-over-TLS test does not match the project's formatting style. The argument list passed to the openssl `req` invocation is wrapped as pairs on each line instead of filling each line up to the column limit. The string concatenation that writes the basic_auth_users entry into web.yml is also wrapped differently from what the formatter produces. So a formatting check, or anyone who runs the formatter over the file, gets a spurious diff. The test should be reformatted to match the formatter's output, with no change to what it does.

In ScrapedOverTlsByItsUserAndRefusedToOthers, the QProcess make is started with openssl and a hand-grouped list of QStringLiteral arguments. Each option sits on the same line as its value: "-newkey" with "ec", "-pkeyopt" with the curve parameter, "-keyout" with the key path, and so on. That layout reads well, but the formatter does not keep it. It packs the elements greedily up to the column limit, so an option and its value can land on different lines. The web.yml write has a similar mismatch. The formatter wants to break the `"basic_auth_users:\n  prometheus: " + hash + "\n"` concatenation after the `+`, with `hash + "\n"` on its own continuation line.

I'm choosing to accept the formatter's output instead of keeping the pairwise grouping. To keep the grouping I would need clang-format off/on guards or trailing comments to force the breaks. That is noise in a test, and it invites drift later. Accepting the packed layout keeps the file stable under repeated formatting runs. It does hurt readability a little, since options now get split from their values across lines. That is acceptable because the argument order does not change.

The key check is that the content stays identical. The sequence is still req, -x509, -newkey ec, -pkeyopt ec_paramgen_curve:prime256v1, -nodes, -days 2, -subj /CN=127.0.0.1, -addext subjectAltName=IP:127.0.0.1, -keyout probe.key, -out probe.crt, in that order. No element may be dropped or duplicated while rewrapping. The YAML string must still build the same bytes, including the two-space indents and the newline after the hash. The test's assertions on the exit code and the scrape behaviour stay untouched. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is what confirms this.